The riddle window and its grids are being reshaped. The main form probably stops holding the riddle window as the concrete form class, and a grid's riddle properties (columns, riddle type, version, symbol count) now belong to the riddle data the grid carries. The start-up tests still reach through the main form's riddle-window member and ask the grid widgets for those properties directly, so they no longer fit. The tests should go on checking the same start-up behaviour (which grid is shown, what was read from the packed riddle, window titles and sizes, Ctrl-key reversed dragging) through the form's public lookups.

Right now each start-up test takes form->RiddleWindow as a TRiddleForm* and works from there. It reads ShownGrid, WordGrid and Sudoku, and calls RiddleCols(), RiddleType(), Version() and Symbols() on the grid widgets. The geometry test asks RiddleWindow for its frameGeometry. The Ctrl test sends key events to RiddleWindow->WordGrid. Elsewhere the main form now talks to its riddle window only through Facts(). The command code no longer includes the riddle form header and pulls in a riddle-window interface header instead. So the member is probably typed as that interface, and the tests can't count on it being the concrete form any more. The grid accessors have also moved onto the data: the form's own code now calls Sudoku->Riddle().SetHelpFlags, WordGrid->Riddle().RiddleType() and Sudoku->Riddle().Symbols().

I'll keep ASSERT_NE(form->RiddleWindow, nullptr) as the check that a riddle window exists. Where a test needs the concrete form, I get it the way any outside caller would: FindToolWindow(twRiddle), then qobject_cast to TRiddleForm*. That beats a static_cast. A wrong type gives null instead of silently misreading memory, and it keeps the tests on the same lookup the main form offers. The old check that FindToolWindow(twRiddle) returns the same object as RiddleWindow proves nothing once riddle comes from that very call, so I drop it. The twLegend lookup returning nullptr still says something, so it stays.

The property checks go through Riddle(): RiddleCols(), RiddleType() and Version() on the word data, and Symbols() and Version() on the sudoku data. The expected values stay the same: 7 columns, rtFrench and "8.04" for the word riddle; 6 symbols and "7.10" for the sudoku. These tests should confirm that the refactor still carries the loaded riddle's header into the data object, not only into the widget. For the geometry test I only need a QWidget, so FindToolWindow(twRiddle)->frameGeometry() is enough and no cast is needed.

For the Ctrl test I don't want to depend on the form class at all. I look up the grid by object name with findChild<QWidget*>("WordGrid"). The first test already pins that the word grid's objectName is "WordGrid", so the name is checked as a contract. That test loops over riddles that can and cannot be reversed. findChild finds the word grid whether or not it is hidden, so the event reaches the same widget as before.

There is one weak spot. If the cast or findChild returns null, the test dereferences it and crashes instead of failing cleanly. In the word and sudoku tests, LoadFailed is asserted false first, and RiddleWindow non-null is asserted in the first test. A null from the cast would still mean a real break, so a crash is noticed either way. An explicit ASSERT_NE on the cast result would be tidier, and I may add it.

What the tests should pin down stays the same. The right grid is shown and the other is hidden. The header values show up on the riddle data. The titles are "Norvik Quivane" on the main form, and "Probe" and "Sudoku (mittelschwer)" on the riddle windows. The main window grows to at least the riddle window's size, capped at 1280 by 900, and to at least 670 wide. Ctrl sets DragReversed only for reversible riddles and releasing it clears it. Other test files that touch RiddleWindow or the old grid accessors probably need the same treatment, and I still need to look at them.